The manifest writer emits a backup manifest in pieces: it opens a rollout, adds its lines, closes it, and finishes once with the databases and global state. Nothing checks that callers follow this order. A misordered call, such as adding a line outside a rollout, opening one twice or finishing twice, quietly writes a manifest that no reader accepts. Such a call order is a programming fault, and debug builds should catch it right where the call is made.

Today `ManifestWriter` keeps only `first_rollout_` and `first_line_`, which decide where separating commas go. `begin_rollout` writes the opening of an object, `end_rollout` writes `]}`, and `finish` writes `],"databases":[` followed by the rest. Each call trusts that the previous one left the output in the state it expects. If `add_line` runs outside a rollout, or `finish` runs while a rollout is still open, the output stops being valid JSON for the manifest. That is only found later, when a read fails far from the caller that broke the order. The order follows the manifest's own text, so a wrong order is a caller bug, not bad input. It belongs in an `assert`, not in an `AppError` thrown at users. This matches how the sibling code handles caller faults, such as column numbers in the statement wrapper and places handed out by the segment store.

I am adding two flags, `in_rollout_` and `finished_`. `begin_rollout` requires neither flag to be set and then sets `in_rollout_`. `add_line` requires `in_rollout_`. `end_rollout` requires it and clears it. `finish` requires no open rollout and not already finished, and then sets `finished_`. A comment on `begin_rollout` states the expected order. Finishing with no rollouts at all stays allowed. The existing UTF-8 check in `add_line` stays a thrown error, because that is about the data. Tests can pin down that the normal sequence, including the case with zero rollouts, still produces a manifest that reads back.